The helpers that answer modal widgets in the GUI tests are split across places. Message-box and file-dialog answerers live on the editor canvas test fixture. Typed dialog answering sits in a separate helper header. The generic modal answerer is in the common GUI test header. The workbench tests reach into the editor fixture just to answer a message box, and some includes are relative paths.

Gather all modal-answering helpers in the common GUI test helper. Have every test call them from there. Switch includes to project-rooted paths so the tests read consistently and share one mechanism.

Right now the main tab view tests answer the "Model Changed" box through CanvasTest::BoxAnswer and CanvasTest::answerBox, and answer the save dialog through CanvasTest::answerFileDialog. So a workbench test depends on the editor canvas fixture only for modal plumbing. The main window test also uses ModalAnswer::answer<SettingsDialog> from a separate header. The common guitest header has its own answerModal, which polls QApplication::activeModalWidget on a single-shot timer. That makes three homes for one idea.

I'll move the typed answering into GuiTest as a template, answer<W>. It matches only a visible modal of type W, skipping other modals such as a background load's progress dialog. It returns a shared flag the caller can clear to stop the watch. A catch-all answerModal stays for any widget type, because the graphics view test still uses it with a QMessageBox cast. BoxAnswer, answerBox and answerFileDialog then belong in GuiTest too, which is why guitest.h gains QFileDialog. Keeping them on CanvasTest and just including it more widely would leave the cross-module dependency in place, so I won't do that.

This file mostly switches names. CanvasTest::answerFileDialog and CanvasTest::answerBox become GuiTest::answerFileDialog and GuiTest::answerBox. The chained form stays: a No answer for the first box whose follow-up arms a Cancel answer for the next. Includes move to project-rooted paths: tests/workbench/pagefiles.h, tests/common/guitest.h and tests/editor/canvastest.h. The canvastest include probably stays here for other helpers; that still needs a check. The other test files change the same way, and modalanswer.h's users need a look so nothing else still includes it.

Edge cases: the type filter must not make an answer skip the intended box. With W = QMessageBox, answerBox should still see "Model Changed", and answerFileDialog must match whatever widget the file dialog really is. The seen flag has to stay false when the deadline passes with no match. The existing tests cover part of this: they check that cancelling keeps count at 1 and records the title "Model Changed". Discarding closes the tab. A cancelled Save As keeps "NewModel  ", and a chosen name renames the tab. closeAll stops at the refusing model. They should pass unchanged under the new names.